The code style is inconsistent: some switch cases put their `return` on the same line as the label, and some `for` loops keep their body on the loop line. Both should go on their own lines everywhere, so the layout is uniform and later behavioural edits produce cleaner diffs.

In `Car::doors()` every case label except `Alighting` carries its `return` on the same line, and the `Alighting` label falls through to `Boarding`. `alightingAt` and `alight` each have a one-line `for` whose body sits beside the loop header. Other files in the same area, the shaft stepping and the state reader and writer, use the same compact forms, and they are being reworked at the same time. I want one consistent rule: a case body starts on the line after its label, and a loop body goes on its own indented line.

Short single-statement `if`s stay on one line, as they do elsewhere. This is layout only. The fall-through from `Alighting` to `Boarding` and the bit-or rebuild of `calls` after a rider leaves must stay exactly as they are. No new test is needed, and the existing car tests should pass unchanged.